The profile window's trace list holds its own map of raw trace pointers, along with the selected trace and the trace being read. It also does its own file writing through the list's file record. The window fills and clears these fields by hand, so they can drift from the trace store, and file writes happen with no single owner.

The window should stay the only owner: traces are looked up by id in the store, and every trace file write goes through one place. That place must end its pending writes before the traces are destroyed. A file whose read fails should leave the window looking exactly as it did before the read started, not reset.

Today the window calls m_store.add for each trace it builds and then also inserts the trace into traceList()->traces. It sets and clears traceList()->readingTrace next to m_store.setReading. In the destructor it empties those list fields before m_store.clear. Copies and rewrites go through traceList()->files() and rewriteTraceFile. So there are two registries to keep in step, and file writes with no one place that can wait for them. On a failed read, dataReadFinished calls discardTrace and then resetView. That loses the operator's check boxes, toggled actions and axis ranges, even though dataReadStarted has just unchecked the profile traces.

I make the list look everything up through setRegistry(&m_store, &m_gate). I add a gate member that is constructed from m_store and declared right after it, so it is destroyed before the store. In the destructor I detach the list, clear the gate's prompts, call waitForWrites, and only then clear the store. The window supplies the gate's ask and warning prompts in construct. Header callers need a non-const store() and fileGate().

For failed reads I save a ViewBeforeRead in dataReadStarted, only for non-live reads. It holds the entry check states by id, the toolbar actions that were on, and the x and y ranges. restoreViewBeforeRead puts these back in place of resetView. Any read that does not fail clears the snapshot, and valid guards against restoring an empty one. A restore has to skip traces that have since gone.

Tests should pin three things. A failed file read restores the checks, actions and ranges. A live read never restores. Closing the window during a write waits for it and shows no prompt.